Several SensorScreen tests open COM1 the same way. Each one writes an options file whose COM1 device points at a pseudo-terminal or a simulator link, binds the options, and opens the serial port. That setup is copied into many tests, and one test file keeps its own free helper for it. I want a single shared piece of fixture setup that every such test uses. Then the config text and the open sequence live in one place and cannot drift apart.

Right now three tests in this file each write quorvane.cfg into the test folder by hand, using "version = 1.08", a [comm] section, comport_number = 0 and com1_device set to a pty slave path or a simulator link. Each then calls bind_options() and asserts that open_serial_port() returns 0. Another test file does the same through a free function, open_scripted_port, which takes the PtyPair and a config path. Since that is a free function, its ASSERT_EQ only returns from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE.

I'll add a protected member on the fixture that takes the device string, writes the file into folder, binds the options and opens the port. The helper takes a plain path rather than a PtyPair, so the adapter test can pass its simulator link as well. The pty.ok() check therefore stays in each caller. The free helper goes away and its two callers switch to the fixture member.

One caveat is that ASSERT_EQ inside a void member still only returns from the helper. A failed open will flag the test, but the caller keeps going. Before, the inline assertion ended the test right there. That is probably acceptable, because later port I/O would fail anyway, but it is worth keeping in mind. No behaviour under test changes; the existing tests should simply pass as before.